The simulator now stands in for a whole RS-485 line instead of a single indicator. It has new faults that the master has to withstand: `--eco-otro-valor`, `--eco-otro-registro`, `--otro-id` and `--eco-tardio`. Its `--id`, `--callar` and `--registro` options now accept lists and IDs. The tests do not cover any of this yet. The `--baudios` check is too loose to catch bytes that arrive in a burst. The README's option list can also drift away from `--help`. The tests should pin down every one of these behaviours and keep the README honest.

The simulator's test file covers only the old single-indicator behaviour. LineaDeOrdenes greps the `--help` output for a hard-coded list of option strings and then checks that some bad command lines exit with code 2 and print nothing. EsperaYMarcaElRitmoDeLaLinea mixes two things. It checks that `--retardo 150` stays silent for kCallado. At 1200 baud it only asks that the first byte take at least 25 ms and that the rest take at least 40 ms more. That timing check is weak. A simulator that waits and then dumps seven bytes at once could still pass it, and the option's help now promises that each byte arrives at the end of its own character time.

I will split that test in two. EsperaTrasLaPeticion keeps the `--retardo` check. CadaByteLlegaAlFinalDeSuCaracter uses a new Puerto::RecibirConHoras, which reads one byte at a time and stamps each read with steady_clock. Byte i must arrive no earlier than 3.5 characters plus (i+1) characters after sending, where one character is 10,000,000/1200 µs. I will run the same check on the `:M` reply, whose 90 bytes I only count, so the line-order path is timed too. I set only lower bounds. Upper bounds would depend on scheduler load and make the test flaky, while the lower bound alone is enough to catch bursts.

The new faults each get a concrete exchange. With `--eco-otro-valor 1`, writing 0x4241 echoes 0x4242, and a read shows 0x4242 was stored. With `--eco-otro-registro 2`, the first write is normal and the second lands on 0x1C instead of 0x1B. Reading three registers from 26 then shows the gap. With `--otro-id 1`, the reply comes back under ID 2 with a recomputed CRC. I also check that an exception reply with a shifted ID is still well formed. EcoTardioDeLaEscrituraAnterior has its own edge case. The first write has no predecessor, so it gets a plain echo and then silence. The second write gets the first echo and then its own. The gap between byte 7 and byte 8 must be at least 90 ms, a margin under the promised 100 ms.

LineaDeOrdenes becomes OpcionesNoValidas, with the new rejections added. These are `--eco-tardio 0` (like `--perder 0`), a duplicated ID in a list, a reversed range, a trailing comma, `--callar` naming an ID that is not on the line (both with the default ID and with an explicit list), and `--registro 2:26=1` aimed at an absent indicator. Several cases now share a first argument, so the failure message also prints the last argument to tell them apart.

Instead of grepping for option names, ElReadmeMuestraLaAyudaTalCual indents every non-empty line of `--help` by four spaces, leaves blank lines empty, and requires that exact block to appear in the README. This pins the whole text and needs no update when an option is added. It depends on the build passing a RUTA_README path to the test, which I still need to wire up.

Pedir, LeerArchivo, RutaTemporal and kCallado move out of this file's anonymous namespace into the shared helper header and source, next to Puerto. Probably other test files for the multi-indicator line will want them. That helper source then needs gtest for TempDir, plus fstream and iterator. Here I only add `using std::chrono::microseconds` for the timing arithmetic.